The clay result page labels the cohesion at the base of the body as c0, the name the conditions page uses for the cohesion at the reference level. The bearing page calls this same value cb. The clay page should call it cb everywhere it appears, so that one quantity has one name across the report.

The clay page template, QVT_HKG2.PFM, prints field 08 as c with subscript 0 (c$S0$Z). Field 08 is the cohesion at the body's base, which the hand-over gives as 320.00 for the lattice sample. The bearing page already prints this value as cb. The conditions page uses c0 for the reference level's cohesion. A reader of the clay page therefore sees two names for one value, and one of those names belongs to a different value. The fix belongs in the template text, changing the subscript to b wherever field 08 is labelled. The code that fills the field should not change.

A test should read the template and pin down three things. The c$S0$Z form must be gone from the file entirely, since c0 is never meant to be printed on this page. Every line that references {08 must name c$Sb$Z. The count of such lines should be exactly three: the field's own line and the workings of B・k/cb and qa. Checking the count catches a reference that gets dropped and a new one added without its label.